Callers of VirtualSign::receive cannot tell whether the bytes they just fed in carried a SignApply. The sign restarts its playback internally, but outside code that wants to react to an applied program has no reliable signal. A caller should be able to learn this per call, and existing callers should not need to change.

Right now receive records responder_.applies() before feeding the bytes to the responder and compares it afterwards. If the count changed, it restarts playback with the sign's time and the items in the window. That knowledge stays local. The only way out would be for callers to snapshot some counter themselves, and VirtualSign probably doesn't expose the responder's applies count. So I'll hoist the comparison into a named bool, keep using it for the restart, and report it through an optional out-pointer that defaults to nullptr. Every existing call site then compiles and behaves the same.

I'm not changing the return type. ResponderTurn is shared with the responder, and a struct return would touch every caller. When the pointer is given, it has to be written on every call, including writing false, so the caller never reads stale data. A test should feed a SignApply frame and expect true plus the restart. It should feed a non-apply frame, or a partial one, and expect false. It should also confirm that passing nullptr is fine.